The web client's test fixture cannot exercise where pop-ups and section pages end up, nor what the client asks of the main window. Today the owner only counts home-page loads. Opening a page from the main browser gives back nothing. There is no way to see what the client hands to the desktop's web browser. We want tests that can check several things: tab navigations the client requests, a home page that actually loads when asked, the browser a section was filed under, and the arguments passed to the external browser. That lets the routing of pop-ups be pinned down.

The fixture's RecordingOwner stands in for the main window's side of the client. At present LoadHomePage only bumps home_loads, and nothing records tab navigations. OpenFromPage sets the pending kind, runs window.open and asserts that one more browser got filed, but it returns void. A test that wants to poke the new section browser has to dig it out of m_Sections itself. Because that check is an ASSERT inside a helper, a failure only returns from the helper and the test carries on. The tests I want also need the desktop's web browser observable: what the client refuses to open in itself and hands off.

So the owner records each NavigateTab call as a Navigation (url, kind, show) in a vector. LoadHomePage still counts, but when a test sets home_browser it loads home_url into that browser, the way the main window would. OpenFromPage now returns the last browser in Browsers() filed under the given kind. Its check becomes EXPECT_TRUE, so a failure is recorded and the helper can still return, possibly null, which the caller has to check. For the web browser, SetUp writes a small shell script under the test home that appends each argument on its own line to opened.txt. It points m_DefaultBrowserW and m_DefaultBrowserA at that script, and OpenedInWebBrowser reads the log back. I keep the log path in opened_log_.

SetUp also resets g_CurrentTab and overrides the module folder to MIREL_PRODUCT_DIR, so the error page is found. TearDown clears that override. A WideUrl helper gives wide URLs for comparing against navigations. The header comment is rewritten to describe what the fixture now records. Tests should pin down three things: which pop-up targets become children of which windows, which go to the web browser (checked through the log's contents), and that the pending kind returns to none once a browser is filed.